The month, year and day-sheet windows place their controls with twip coordinates typed straight into the window code. Nothing checks those numbers. A control can end up outside its window, or a week number can drift away from its row of day cells, and no test catches it. The positions should be checkable data, and tests should hold each view's controls inside its window and beside the things they go with.

Today Form2 passes literal left, top, width and height values to MakeLabel and MakeButton. The AffSem week labels sit at a hard-coded list of tops. Form1 and the day sheet do the same with PlaceAt. Because these numbers sit in widget code, a test would have to build a Qt window to check them. So I'm moving each view's positions into a control table, MonthViewControls for the month view, looked up by name through PlaceOf. The widgets read their box from there, and the test reads the same box without any UI.

The month test first calls the shared ExpectControlsInside against the 9405 x 7035 window. It then takes the screen grid geometry the window uses (800, 1310, 1200, 950). For every row up to MonthGridRows it checks two things. The AffSem box's right edge must lie left of the first cell's origin less MonthCellBoxOffset. Its top must be within half a cell height of that row's top. Half a cell gives tolerance without letting a label slip into the next row. The year view gets a matching test for its page buttons either side of the year box.